Varnholt cannot keep files beside its records today. People want to attach documents to an account and disclosures (an offer's full terms) to an offer, and then download or remove them. Files go to the uploads store, and one upload may be as large as the store accepts per file. The web application's memory layout therefore needs room to send such a file to the store and to receive it back.

The application area lays out fixed regions one after another: the stash slots, the 1 MiB scratch arena, and so on. Nothing in it is set aside for talking to the uploads store. The store exchange works as one write of a request and one read of its reply. A write request carries the head words, the name, an 8-byte data length word and the whole file. A read reply carries the whole file back. Both need one large buffer. Read and delete requests only carry a name, and write and delete replies are tiny, so those get small separate areas: 2 KiB for requests and 512 bytes for replies. That way the big region holds only the file traffic.

I set the per-file limit to 31,457,280 bytes, which is 30 MiB. I tie it to memory_map::kMaxBodyBytes with a static_assert: the largest body must be exactly this plus 64 KiB for the other form parts. If either value drifts, the build fails rather than the two limits quietly disagreeing. kUploadTransferBytes is kStoreRequestHeadBytes + kStoreNameMax + 8 + the file maximum, so a write with the longest name the store takes still fits. The client code must still check the padded name against the room left over. Tests should pin a file of exactly the maximum size with a long name, a file one byte over (refused as too large), and a 2 KiB name in a read request.